Saving a script asks "has changed on disk since it was opened or saved" even when another program only touched the file or rewrote it with the same bytes. That is a false alarm that trains users to click through it. Save should ask only when the file's contents actually differ from what was loaded or last written.

Today the header offers only a stamp, meaning size and modification time, through QNFileStampOf and QNFileStampOfHandle. The document's save check compares the stamp on disk with the one it remembered. Any mtime change therefore counts as a change, including a touch or a tool that rewrites identical bytes. To tell those apart I need something that reads the bytes. I will add a small digest to this header: a size with -1 meaning "none taken", and a 64-bit hash. It gets defaulted equality, one function that digests a byte view, and one that reads a regular file and returns an empty digest when it cannot.

I digest the bytes already in hand during load and write, so a save never reads the file twice. The digest of disk bytes is computed only when the stamp differs and the size still matches, which keeps the common path cheap. Equal digests are taken as equal bytes. The header comment should say so.

Save must update the remembered stamp when it accepts a matching digest, otherwise it will re-read the file on every save. Tests should pin down three cases: a touched file saves without asking, a file with different bytes of the same size still asks, and an unreadable file yields Size -1.